The landscape drawing is worked out in code, while every other drawing is an SVG under art/ rendered at build time. Nothing in the file says why it is the exception, so someone may "tidy" it into an SVG and push start-up memory over the program's allowed ratio.

Right now the file explains how the landscape is computed: one row of pixels at a time, straight into a small band image that is copied to the window, instead of being drawn with QPainter's shapes. What it never says is that this is the only drawing not kept as an SVG under art/. Nor does it say why that exception has to stay. Without that, moving the landscape into art/ looks like harmless cleanup. It is not: a rendered 1024 x 768 picture would be held whole once decoded, 1024 x 768 x 4 bytes, which is 3 MiB. The main window with three calculators already peaks at about 34 MiB against 27 for a plain Qt window. That is a ratio of 1.27, and 3 MiB more takes it to about 1.38, past the 1.3 the program allows itself.

I'm only adding a comment above the existing explanation that marks the drawing as frozen, gives these figures, and asks that any change be made with the start-up bench at hand. The code and its behaviour stay exactly as they are, so no test changes. The memory ratio itself is what the start-up bench probably checks.